The canvas's style editing is bound to the whole `Canvas` class. It reaches into the canvas's private members for the settings, the editor, the host, the sessions and the shared state, and it even sets a text session's style directly. Because of that, the style editing depends on everything the canvas holds. It cannot be built or tested without a full canvas, and any change inside the canvas can break it. It should be given only what it works with, and call only the few canvas operations it needs. Behaviour should stay the same.

Today `CanvasStyleEditing` is constructed with a `Canvas&` and a lifetime `QObject`. It reads `m_canvas.m_settings` for the tool styles and `m_canvas.m_state` for the tool and selection, and it goes through `m_canvas.m_editor` to reach the model. When text is being typed, it takes the `TextSession` from `m_canvas.m_sessions.typing()` and calls `setStyle` on it. It then tells `m_host` about the text session and redraws. So it depends on the canvas's private layout, and on the canvas granting it access. The canvas header now describes each part being given its collaborators plus a narrow canvas interface declared beside the part, and `CanvasStyleEditing` should follow the same pattern.

I will declare `StyleEditingCanvas` in this header. It covers what style editing must still ask of the canvas: `state()`, `applyChange` for a step or a continuous change of a subject, `endContinuousChange`, `noteActivity`, `stateChanged`, and `showColorMenu`, which returns false when there is no owner or no colour menu. Its destructor is protected and non-virtual, because nobody deletes the canvas through it. The constructor will take `DocumentEditor&`, `Settings&`, `CanvasHost&`, `CanvasSessions&`, the interface and the lifetime. I considered passing only the interface and exposing more operations through it. But the editor, settings, host and sessions are real collaborators the canvas already owns or receives, so handing them over directly keeps the interface small. I keep the lifetime as a member, `m_lifetime`, because the colour menu's choice may arrive after the canvas is gone, and the callback has to be tied to that object.

Restyling the typed text now goes through `m_sessions.restyleText(changed)` instead of mutating the session. The sessions part then owns telling the host that the text session changed, so I drop that call here and keep only `redrawAll` and `stateChanged`. I need to check that `restyleText` really notifies the host, or the text widget will stop following style changes. `Canvas` must privately inherit `StyleEditingCanvas`, override `state()` and the other operations, and construct the style editing with the new arguments. It should no longer befriend this part.

Tests should pin down several things. The styles are stored on a non-continuous change and on the wheel stopping. A style change while typing reaches both the session and the redraw. With no selection, the context comes from the tool's default style. `showColorMenu` returning false leaves nothing changed.